The simulated BMC's state cannot be saved. Once a run has changed it (a report received, a one-time boot request spent), the only way to start another BMC from the same point is to write the board's "bmc" section again by hand. I want to dump a BMC's current state as a "bmc" section that configuring reads back, so that a fresh BMC stands where the old one stood. Its services' keys, faults and canned replies should all survive the round trip. I also want two more fault names for testing how clients parse answers: "short", which drops the answer's last byte, and "long", which appends four zero bytes.

Today ParseBmcFault keeps its name-to-fault table in a function-local static, so it only maps one way. Configure fills the Faults and Replies maps and hands each service the section, but nothing writes any of that back out. To dump the state I need the name of each fault. A second, reversed table could drift from the first. I'd rather move the one table into an anonymous-namespace accessor that ParseBmcFault and a new BmcFaultName both use. The reverse lookup can be a linear scan, because the table is tiny. It falls back to "none" if a value has no name.

The dump is Bmc::Describe. It builds an empty object and lets each service write its own keys through a new virtual Describe hook on the service base class. The base hook does nothing by default, so services that keep no state need nothing. Then it adds "faults" from Faults by name and "replies" from Replies as hex text. For that I'd reuse the HexBytes helper, which probably already exists next to ParseHexBytes. The chassis boot options, OEM boot reports, BIOS config and tool-disk services each need an override. Each one must write exactly the keys its Configure reads, and the format must survive state changes such as spent boot flags. The header also needs the new enum values and declarations. The comment on Configure that lists the fault names should probably mention the two new ones too.

The short and long faults go at the end of Handle, after the existing fault handling, and they apply only when the completion code is 0. An error completion carries no data to cut or pad, and padding one would turn it into nonsense. A short fault on an empty answer must not pop, so it checks for data first. A long fault appends four zero bytes.

Tests should pin down several things. The bios_config custom_id answer is unchanged without a fault, loses its last byte under "short", and gains four zeros under "long". An unknown command under "long" still returns 0xC1 with empty data. A round-trip test should configure a rich BMC and feed it a report. It should then read the one-time flags and reset the system, configure a second BMC from the dump, and check that the two dumps are equal and that the spent boot flags read as zeros.